The message-map layer offers more than the application uses: command ranges, a last-id field on every entry, handlers for close, double-click, right-button-down, set-focus and owner-draw, edit-change and static-click notifications, and notify reflection to the control's own object. Each needs upkeep and tests but serves no real window. The layer should offer only what is used, with tests covering exactly that, so dispatch stays small and easy to reason about.

Right now every QM_MSGMAP_ENTRY has nID and nLastID so that ON_COMMAND_RANGE can match a span of ids. Every other macro fills nLastID with a dummy zero, and so do END_MESSAGE_MAP and CWnd's empty base map. The only user I know of is the recording window in this test, which maps 200 to 210 to OnRange and checks that id 205 arrives. Before dropping the range form I still need to confirm across the project that no real window maps a range. If none does, the second id field goes, the entry shrinks to message, code, id and handler, and the range handler, nRangeId member, map line and range assertion in this test all go too. Every remaining macro's initialiser has to lose one zero, or the entries stop compiling.

The same cleanup covers the other handler macros that only tests exercise: ON_WM_CLOSE, double-click, right-button-down, set-focus, ON_WM_DRAWITEM, ON_EN_CHANGE, ON_STN_CLICKED and ON_NOTIFY_REFLECT. Without notify reflection, ControlOf no longer needs to find the sending control from NMHDR::hwndFrom, and the reflection comment in CWnd should then describe only commands and painting. I have to check that no window relies on reflected notifications. The tests that remain in this file should still show that a button click reaches ON_BN_CLICKED, that a menu command with code 0 reaches ON_COMMAND while another notification from a control with the same id does not, and that TVN_SELCHANGEDW reaches ON_NOTIFY.